When a backup plan's FTP or SFTP destination is a server running on this very machine, its store can sit inside a folder the plan itself protects. Today the connect dialog's test may notice this, but a plan that already exists goes on running, and it keeps copying its sources into a store that lies among them. Before each run, the plan should work out where such a server's store lies on disk. If that store holds one of the plan's protected folders, it should take nothing in, and it should say so once, naming both folders.

In `CSimpleTask::PreCheck` today, the task looks at each destination's store with `LookAtStore`. It marks the store away only when the verdict is `StoreVerdict::kNotConnected`. It then posts a store-state event once, when that away state changes, and tracks that in `storeAwaySaid_`. Nothing asks whether an FTP destination whose server is this machine keeps its store inside a folder the plan backs up. The only check of that kind lives in the connect dialog's test, which runs once when the user sets the destination up. Settings, the server's mapping of the login, or the plan's rules can all change later, so the check belongs in the per-run precheck as well.

The device now knows where its store lies on this machine. `CFTPDevice::PinLocalStore` takes the plan's included folders and returns the local folder, pinning it so that only a marker there counts. For an FTP destination I collect the sources with `IncludedFolders(*plan_->Rules())`, or use none when the plan has no rules, and ask for that folder. If the folder is non-empty and `StoreHoldsFolder` says it holds any source, I keep that source in `heldSource` and call `SetStoreAway(true)` so the store takes nothing in. I reuse the away flag rather than add a new refusal path, because the dispatch already respects it. The `dynamic_cast` limits this to FTP devices. Other destination types behave as before.

The message should appear once while the condition lasts, not on every precheck, so I add `storeHoldsSaid_`, which follows the pattern of `storeAwaySaid_`. The text `SERVER_STORE_HOLDS_SOURCES` has two `%s` slots. I fill them in order with the store folder and then the held source, each converted with `plat::ToNativePath`, and post it at level 2. The flag is updated only when the store was actually looked at, so a skipped look does not clear it. A store that stops holding the source resets the flag, and a later recurrence is reported again. The texts file needs the new key, and the class needs the new member.

The cases to test are these. A server that is not this machine should yield an empty folder and leave the plan untouched. A store that is nested under a source should be refused and reported once over several prechecks. A store that merely sits next to a source should not be refused. The message should reappear after the condition clears and then returns. A plan with no rules should pass an empty source list. A test should also confirm that a plan marked `Stopping` still returns early, before any of this runs.